Screenshots saved by the common Linux tools (GNOME Screenshot, GNOME Shell, Spectacle, Xfce's screenshooter, Flameshot) in their translated languages are not recognised by name. Today only the system's own names are recognised, plus a few European and Asian ones, so a Polish "Zrzut ekranu z …" or a Russian "Снимок экрана от …" file is missed unless it carries the capture marker. The scanner should recognise every tool translation.

Separately, we want a cheap way to learn when the newest screenshot in a folder was modified, without reading any image. Callers can then tell whether a folder is live.

The prefix list in `screenshotNamePrefixes` is a fixed set of lower-case beginnings. `hasScreenshotName` lower-cases the name and tries each prefix with `startsWith`. If that fails and the NFC form of the name differs, it tries again on the composed form. For pure-ASCII names there is a faster path, `asciiHasScreenshotName`, which walks the ASCII-only prefixes with ASCII lower-casing. Both paths are linear in the number of prefixes. With fifteen prefixes that was fine. It stops being fine once the Linux tools' translations are added: the test expects more than a hundred distinct names from `ScreenshotNames::filePrefixes()`.

I'll keep the hand-written list first, then append each tool entry lower-cased and NFC-normalised. NFC matters here. The stored prefixes are compared against the lower-cased name and then its composed form, so a decomposed prefix would only match names that are decomposed in exactly the same way. I'll skip any entry that begins with a prefix already in the list, because it could never change an outcome. I'll also skip empty entries, since an empty prefix would match everything.

To keep lookups cheap I'll group the prefixes by first character. On the ASCII side that is an array of 128 vectors indexed by the first byte; the name's first byte is ASCII-lowered and looked up, and comparison starts at index 1. This needs an explicit empty-name guard so `name[0]` stays meaningful, and it relies on ASCII lowering of `name[0]` landing in the same bucket as the prefix's first byte. The Unicode side gets a `QHash` from the first UTF-16 unit to a list of prefixes. One subtlety: a decomposed name's first unit can differ from its composed form's first unit. That is why the grouped lookup happens inside `matches` and runs separately on `lowered` and on `composed`.

The other need is `newestScreenshotMs(folder)`. It reports the mtime of the newest file that counts as a screenshot: right extension, and either a screenshot name or the marker. It reads only the directory listing, never image data. I'll use `opendir`/`readdir` and skip dot files and wrong extensions early. Entries whose `d_type` is known and not regular are skipped too. Then `statx` runs relative to the dir fd with `AT_SYMLINK_NOFOLLOW`, and it must confirm a regular file of size at least 1 with a valid mtime. The name test and marker test (`ScreenshotMarker::isSet`, which needs a full path) are the costly parts. So I'll run them only when the file would beat the current newest. `countsAsScreenshot` wraps that check and reuses one `std::string` buffer by resizing back to the folder length. An unlistable folder yields `nullopt`, as does one with no qualifying file.

The name tests need to cover the tool translations across scripts, including a decomposed Czech name, capitalised Vietnamese and Turkish, and Korean and Hebrew. They also need near misses, such as truncated words, overly generic translations like Bulgarian "picture from", and a leading space. Another test should write every tool prefix as a real file, so both the ASCII fast path and the Unicode path accept every entry. `newestScreenshotMs` itself needs tests for an empty or missing folder, a non-screenshot newer file being ignored, and the marker counting when the name does not.

The header comment needs updating to describe the extended list, and the new function needs declaring there. Whatever reads the tool locations, such as Flameshot, Xfce and the gnome-screenshot keyfile, probably lives elsewhere and pairs with this check. I still need to look at how it calls in.